Pointing the tools at a folder or a device instead of a capture file gives no clear answer today. Passing a folder to open-kiss or open-satnogs, /dev/null to open-kiss, or a folder to crop-images should fail plainly. The CLI should exit with status 1, name the path and say why, for example "<path> is a folder, not a file". It should print no frame or record counts and leave nothing new on disk. In the app, a folder among the chosen KISS files should raise a warning and be skipped, and the other files should still load. Separately, select-field should mark only the chosen field, the way a click does on Windows.

The missing-file test shows how an unreadable path is handled now: the CLI reports "cannot read …", Text5 gets a "kiss frames: -1" line, and the run goes on. A folder or a character device probably takes the same path, or worse, opens as a stream and reads as an empty file. Either way the user sees a count and no reason. I also want to be sure that nothing gets written beside the input when the input is bad, such as a cleaned copy, a report or a crop.

I want to check the kind of path before any read, not read first and judge by the result. A failed or empty read cannot tell a folder from an empty capture, and /dev/null reads as empty without error. So a directory gets " is a folder, not a file", anything else that is not a regular file gets " is not a regular file", and crop-images, which takes a folder of images, reports " could not be read" for a path it cannot use. The CLI then exits with status 1 and prints neither "kiss frames" nor "records from SatNOGS". In the KISS file reader the folder needs a Warning message box, and it must not add a -1 line to Text5. With one good single-frame file after it, Text5 should be exactly "kiss frames: 2\r\n", the telemetry count 1, and sourceFileName the good file. The satnogs reader and the crop path need the same check, and I still need to look at where each one opens its input.

A symlink to a real file should still be accepted. Whatever check I use should follow links, as std::filesystem's regular-file test does.

The CLI test loops over the four cases, checking status, message and the absence of counts. It then lists the working folder and expects only "captures" and "pass.kss". That listing is what proves no side output is written. The reader test covers the folder-then-file order. I am also adding a test for select-field 81: the end of a read sets selector 0, and the command must move the mark so that only index 81 is true in Option1Value. The test parses the JSON array from dump-state to pin that down.